When the workspace is set to show the final surface, the viewer should draw a preview of the surfaces over the scene. Today the host has no way to add a drawing of its own to a viewer pass, so the preview cannot appear in the viewer.

Right now `Viewer::draw` begins a frame, builds the handles, draws them, and reads the framebuffer back. It has no step where the caller can run drawing of its own. The workspace needs to put surface previews on top when `finalSurface_` is set. I could give the viewer knowledge of surface previews directly, but that would tie the image library to host-side code. So I am adding an optional callback, a `std::function` taking the `ViewerContext`, set through `setOverlay`. It runs only in the drawing pass, after the handles and before the readback. Selection passes never call it, so picking is not affected.

The callback can change any GL state. To keep it contained, the viewer resets colour, wraps the call in `glPushAttrib(GL_ALL_ATTRIB_BITS)` and pops afterwards. An empty function means no overlay. `Workspace::drawViewer` sets the overlay with a lambda that captures a local previews vector by reference. It must clear the overlay straight after `draw`, or the viewer would keep a reference that no longer points to anything. A test should check that the preview appears in the pixels that are read back when the final surface is on, and that nothing changes when it is off.